The controller readers in the code generator currently open the INI file and look up the controller's section again for every key they read. One generator run reads the same section many times over. We want each controller section read once and then queried from memory. Results must stay exactly as they are today, including which default applies to an absent key, and the conversion-mode correction must still write its fixes to the file.

Right now `SectionReader` holds the `IniFile` and a section name taken from `ControllerSection(name)`. Every `text`, `integer` and `flag` call goes to `readString`, `readInteger` or `readBool`. Each of those calls also computes `KeyDefault(TableKey(key, kind_), reader_)` on the spot, even when the key exists. `ReadControllerFrame`, `ReadPidSettings` and `ReadPidaSettings` all take the file and the name and create their own readers. So one controller section gets searched again and again. I plan to read the section into a snapshot a single time and have the readers take that snapshot. `ReadPidSettings` and `ReadPidaSettings` then no longer need a name. `ReadControllerFrame` keeps `name` because it copies it into `f.name`. In `SectionReader`, a value from the snapshot wins, and `KeyDefault` is consulted only for a key the section lacks. That also skips a table lookup for every key that is present.

The risk is `CorrectConversionModes`. It writes to the file, and any reads after it would see stale data if only the file were updated. It therefore takes both the `IniFile` and a mutable snapshot and updates both. I only forward-declare the snapshot class in this header to keep includes light. Every caller will have to build the snapshot, and that still needs a look. The snapshot's integer and bool parsing needs tests to confirm it matches `readInteger` and `readBool` for odd values. The tests should also confirm that absent keys still take the table default for each `Reader`, and that a corrected conversion mode is seen by later reads.